A script blocked in a TCP socket proxy `write` (a peer that reads nothing) or in `connect` keeps its script thread busy. Today the only way out is the proxy's own ending flag or the 30-second timeout, so shutting the page's context down stalls until then. Shutdown should finish promptly even while a script is stuck in such a wait. The stalled-writer test also needs to cover the real 30-second stall without taking 30 real seconds, and without a production knob that shortens the timeouts. It should also confirm that the failed peer's handle is no longer usable afterwards.

Right now `connect` and `write` wait against `std::chrono::steady_clock`. `connect` sleeps on `m_configured` in slices of up to 100 ms until the deadline. `write` calls `TcpConnection::waitForRoom` with a stop predicate that only reads `m_ending`. The durations come from two atomics, and the static `setTimeouts` sets them. The test `AWriterWaitingOnAPeerThatTakesNothingFails` uses that setter to cut the write stall to 500 ms, and `TearDown` puts both back to 30 s. The production path does get exercised, but only after changing the very number under test.

The real fault is shutdown. When the context winds down, the script thread is inside `evalJSAndWait`, blocked in `waitForRoom`. Nothing there notices that the context has stopped, because `m_ending` is probably set only when the proxy itself is destroyed or closed. So the wait runs its full stall. My fix is to widen the stop condition. A helper `waitEnds` captures the page context's `QuorlContext` and returns a predicate that is true when `m_ending` is set or when that thread is no longer `running()`. Both waits then use it, and so does the check after `waitForRoom` returns. I capture the context up front because `pageContext()` may not be reachable once teardown has begun.

For time, I would rather inject a `Clock` than keep tunable durations. The timeouts become the fixed constants `kConnectTimeout` and `kWriteStall`. A mutex-guarded `setClock` lets a test install a `ManualClock`, and null falls back to `SystemClock`. The waits then read `clock->now()` for their deadlines. They still sleep in real 50 ms slices with `wait_for`, because a manual clock never wakes the condition variable. The slices are what let the loop see both the clock moving and the context ending. `waitForRoom` takes the clock too, and keeps its rule that only a peer taking nothing at all runs out the time.

In the test harness, `call` needs a hook that runs on every turn of the main loop, so the test can advance the clock while the script is blocked. I also open the latch from inside the thread lambda and then call `RunLoop::main().wakeUp()`, so the loop notices at once instead of at its next step. A null-context guard keeps `call` from crashing during teardown, where it runs `s.close()`. `TearDown` now resets the clock to null instead of restoring timeouts.

The stalled-writer test advances the manual clock by a second per turn, so the 30-second stall elapses quickly in loop turns. It then checks that "W110" is logged and that a later `s.write('x', handle)` throws "Invalid socket descriptor". That last check pins down that the failed peer is really removed.

A new test needs a manual clock that never moves, so the stall can never be what ends the wait. It posts the blocking writes to the script thread without waiting for them. It spins until the raw peer's receive buffer holds at least 65536 bytes by `FIONREAD`, which shows the writer is genuinely stuck at the queue bound. Then it shuts the bridge down and expects the context's `endedLatch` to open within `kPatience`. The `running()` check in the predicate is what is meant to release that wait. If `running()` flips only after the script thread returns, the test would hang, so I need to confirm when it changes.